Pressing Escape on a Yes/No message box, such as the "replace the existing file?" prompt when saving a report, currently answers Yes and overwrites the file. Escape should always back out: with Cancel present it stays Cancel, and without Cancel it should answer No, falling back to the first button only when neither exists. Also, a box opened without a caption is titled with the Qt application display name rather than the translated application title the other windows use. It should show that title.

Right now the TfrmMessage constructor walks the button bits, creates a QPushButton for each set bit, and records only the Cancel button as m_escapeButton. If there is no Cancel, it falls back to m_buttons.first(). For mbYes | mbNo the first button created is Yes, so Escape picks Yes. AskYesNo then reports true, and the save dialog's OkClick overwrites an existing file. The fix is a middle tier in the fallback order. While creating buttons I also remember the No button. After the loop, Cancel wins first, then No, then the first button. I considered reordering the bit loop or special-casing only the exact Yes|No combination, but remembering No is smaller and covers every set that contains No and not Cancel. Sets like mbRetry | mbIgnore still take the first button. A set with mbNo | mbCancel still takes Cancel, because the No check only runs when m_escapeButton is still null.

For the empty caption I'll title the box with the application title text, entry 1, instead of QApplication::applicationDisplayName(). The report preview already uses entry 1 as its caption, so message boxes will match it. Text lookups here move from the LanguageTable header to the DisplayText one, and the button labels go through DisplayText too. The other UI files get the same include and call swap.

Tests should check these things:
- the Yes|No box's EscapeButton is Buttons()[1];
- a real Escape key event makes Execute return mrNo;
- AskYesNo returns false on Escape through the installed message window;
- the Retry|Ignore and No|Cancel sets keep their existing escape rule;
- the captionless title now equals LookupText(1).